The tool's reported age ("Adult" or a child's age in years) comes from the command-line choice, not from the figure that was actually built. It can disagree with the figure's own population and with other places that label age. The JSON "age" field and the table's "Age" line should describe the built figure, worded the same way everywhere the project reports a figure's age.

Today a local AgeText helper looks at choice.childTable. If it is non-negative, it prints childTable + 3 followed by " yrs"; otherwise it prints "Adult". That describes what was asked for, not the anthropometry the figure ended up with. The convention is also shaky: CMannequin::ShowsMassCentres treats childTable == 0 as the adult male case, while AgeText would call that same 0 a 3-year-old. The figure's anthropometry already carries a population, and that is the real source of truth. The mass-centre check should also move to a population-based child test, so the two stop disagreeing.

So I'm dropping AgeText and calling the shared population-based age label, AgeLabel(a.population), from both WriteJson and WriteTable. The scene export's WriteFigure gets the same "age" string, so every output uses the same wording. The label appears to be a C string, so the table's printf takes it directly with no c_str(). I'd rather not patch AgeText to read a.childTable, because that keeps a second age-wording rule alive. After this, WriteJson may no longer use its choice parameter, and that needs a look. WriteTable still needs choice for posture. Tests should check the age text for an adult and for at least one child population, in both the JSON and the table output, and check that it matches what the scene export writes for the same figure.